The CLI test sources don't match the project's formatting style. Several lines run past the column limit, for example long EXPECT_NE assertions and the packed argument list in `directCredit`. One-line function bodies such as `quoted` are also written inline. As a result, running the formatter over the tests produces churn. I want the test files reformatted to the current style with no change in behaviour, so that later diffs stay clean and reviewable.

Right now `quoted` is a single-line function body, and `directCredit` returns a brace-initialized vector. That vector is packed several arguments per line and hand-aligned in columns. The `VerifyReportsProblemsByLine` assertion that checks for "line 2: record 001 is 8 characters long, not 96" puts its `<< outcome.out` stream on the same long line. All of this is purely a layout question. The helper files have the same kind of layout issues: long lines in `runCliProcess`'s signature and several EXPECT_EQ calls with long string vectors, plus the one-line `testData` body. So this is a formatter pass across the test tree, not a one-file touch-up.

I'll let the formatter's output decide the layout rather than hand-picking a style. Short functions get expanded into normal braces. A braced list that doesn't fit on one line is broken across lines, and the formatter puts the `directCredit` list one element per line. Trailing `<<` streams wrap onto a continuation line. String literals and argument order must stay byte-identical, since the tests compare exact messages and build exact command lines. No assertion, helper signature or test name changes. Nothing new needs testing: the existing suite passing unchanged, and a formatter check reporting no differences, are enough to confirm the edit is cosmetic.